Three test fixtures each repeat the same setup: locate the user's settings folder from $XDG_CONFIG_HOME, point at Dravenor.conf inside it, wipe it before each test and wipe it after. One copy also skips the check that the variable is set. The setup should live in one shared place.

Right now CurrentReplayRootFactsTest reads std::getenv("XDG_CONFIG_HOME") straight into an fs::path with no null check. It sets m_file to Dravenor.conf inside that folder, clears and recreates the folder in SetUp, and removes it in TearDown. SettingsFileKindsTest does the same but asserts the variable is non-null first. UserSettingsFileTest does not recreate the folder, because its writeFile creates it on demand. With three copies, they have already drifted apart, and a missing variable in this file would build a path from a null pointer instead of failing cleanly.

I'll derive these fixtures from a shared test::UserSettingsFolderTest. Its constructor flag chooses whether the folder gets recreated, so UserSettingsFileTest keeps its "no folder yet" starting state. The base must give the derived fixtures m_folder and m_file, because WriteSettings here still writes through m_file. It should also keep the non-null assertion, so every fixture gets it. The tests themselves should not change. They still need to run against a freshly created, empty folder, and nothing should be left behind afterwards.